The list of MySQL client error codes that mean "the connection dropped" (2006, 2013, 2026) is written out twice: once for the query objects and once for the sequential reader. Keep a single definition shared by both, so they always agree on when a read is retried.

Right now this file has a local conexionCaida taking a QSqlError. It compares nativeErrorCode() as text against "2006", "2013" and "2026", and conexionPerdida builds on it to decide whether a statement may run again on a new connection. The sequential reader keeps its own conexionPerdida over an unsigned code with the same three numbers. If a code is added to one list and not the other, the two paths drift apart.

I'll declare one free conexionCaida(unsigned int) in the connection header, next to the comment about what each code means, and define it here at global scope. The QSqlError overload stays in the anonymous namespace and forwards to it through toUInt(). It has to call ::conexionCaida explicitly, because otherwise the unqualified name would resolve only to the overload in the anonymous namespace. A non-numeric or empty code turns into 0, which counts as not dropped, so that stays the same. The reader drops its own copy and calls the shared one. A test should check that 2006, 2013 and 2026 are treated as dropped on both paths and that other codes are not.